The test object writer cannot yet produce vertex-coloured LightWave objects. A surface cannot name a vertex colour map, and a built object cannot be given an RGB per-point colour map. That leaves the reader's new vertex colour support, meaning how it finds a surface's map and reads corner colours, without test inputs. Tests need both pieces so the reader can be checked against real LWO2 bytes.

Today `lwwSurface` writes SIDE, then the optional image block and procedural, and closes the SURF chunk. It writes no VCOL. `lwwObject` builds the whole FORM and closes it, so anything added afterwards falls outside the size it wrote. When `vertexColors` is non-empty, I'll write a VCOL sub-chunk after the procedural. It holds intensity 1.0 with no envelope, type "RGB ", and the map name. The reader looks the name up among RGB and RGBA maps, so a fixed type tag should be enough for tests.

For the colour map I could add per-layer maps to `LwwLayer`, but that touches every layer writer. It is simpler to take finished object bytes, append one VMAP RGB chunk of dimension 3 with one entry per point from 0, and call `endForm(4)` again. I expect that recomputes the FORM size from the header field, though I should check that `endForm` expects that offset. The VMAP lands after the SURF chunks. That should still bind to the last layer, but I'll confirm the reader does so. A trailing partial triple in `rgb` is skipped. Tests should pin VCOL parsing into `mapName`, the found, missing and wrong-dimension statuses, and per-corner colours.